Some hosts resize the plug-in window to whatever size the mouse drag produces, without asking the view first. The editor then gets a width and height that are not 3:4, and the whole UI stretches unevenly, with knobs and art distorted. The editor should instead show its 3:4 picture at one scale, centred on black margins, keep every control lined up with the art, and then ask the host for the nearest allowed size. The saved width should be an allowed one too.

Today toEditorPixels scales x by getWidth() over designWidth and y by getHeight() over designHeight. Because the two scales are separate, any size that is not 3:4 distorts every control and the painted art. The overlays cover getLocalBounds(), and the destructor saves the raw getWidth(), so an odd size also persists. I want one object that holds where the 3:4 design canvas sits inside the editor. It should have a picture rectangle with a single scale, centred, and it should be able to map design rectangles both to editor coordinates and to the picture's own coordinates for painting. I will build it in resized() from getLocalBounds(). Placement, the EQ range slider's scale and the overlay bounds should all read from it, rather than each doing its own getWidth() arithmetic. A static_assert will keep its canvas dimensions equal to the layout's.

Resizing has side effects. Cached reel frames held at the old size must be cleared, or the reels go blank until the next step. After that I ask the host for GuiPrefs::nearestAllowedSize. The ask has to wait until the host's resize has returned, and it should be remembered in sizeAskedFrom so one bad size is not asked about repeatedly. On close I save the width of the nearest allowed size. A test should set sizes that are too wide, too tall and too small. It should check that the picture is centred, that controls sit offset from a reference editor, that the pixels match apart from the resize corner, that the margins are black, and that after the message loop pumps the editor has moved to the allowed width and its matching height.